When a call stops waiting for its reply, for example an order write that times out, its entry stays in the registry of waiting calls. A late reply is then reported as one whose caller left, and the entry lingers. Giving up the wait should remove the call's own registration, without disturbing a newer call that uses the same ID. A reply that arrives later should be treated like one for an unknown ID.

Today the receiving end a caller gets from register_call is a bare channel receiver. The existing test shows that dropping it leaves the entry in place: resolve then answers CallerGone and only then forgets the ID. That behaviour is fine for a caller that simply leaves. It is not enough for order writes that wait with their own time-out, and those now need an explicit way to give up. I'm making the receiver a small class that remembers its call ID, a registration number and a weak reference to the registry's shared entries. abandon() can then erase exactly its own entry. Matching on the ID alone would be wrong, because a newer call can reuse the ID and would lose its slot.

The registry test should pin this down. Register two calls under "7" and abandon the older one, and the size should stay 1. Abandon the newer one, and the size should drop to 0. A resolve for "7" should then give NotRegistered rather than CallerGone. The connector tests also have to cover lost and late order replies. After a time-out there should be no leftover entry, and later calls should still work.